Loading daily data keeps every price and volume as text, but every later step reads those fields as numbers, so the same texts are parsed again and again across the analysis. When a price text is already exactly the text its number would be written as, the field should hold the number, giving the same text back with no conversion on each read. Any other text must still be kept verbatim. Two related hot paths should also get cheaper: writing out two-decimal values, and storing the many short texts such as dates and prices.

Right now `setText` copies any text of up to `kInline` bytes into the cell with a plain `memcpy` and tags it `Inline`. Longer texts go to the heap. A price stored this way stays text, so each reader calls the parser again. `appendText` handles a stored number by calling `appendNumber(out, storedNumber())`. For the `Hundredths` tag, `storedNumber()` divides the whole number of hundredths by 100 as a long double, and the value then goes through general number formatting.

I want a second setter next to `setText`. It decides whether the text is canonical, meaning it equals the general format of its own value. If it is, the setter stores the number. If not, it falls back to `setText`. The test has to be strict, because the field must print back byte for byte the same. The rules are: an optional leading "-", no "+"; an integer part that is "0" or has no leading zero, so ".5" and "007" fail; if there is a point, at least one decimal and a last digit that is not zero, which rejects "1." and "1.50"; nothing after the digits, which also keeps exponent forms out; at most 15 significant digits; and no "-0". Below 1 there is one more limit. The general format uses fixed notation only from 0.0001 on, so at most three zeros may follow the point before the first non-zero digit.

The value must be the one `parseNumber` would give. So I build the same whole number m from all the digits and divide it by `detail::kExactPow10[decimals]` in long double, just as the parser does. I then pass the result through `setReadBack`. The limits on significant digits and leading fraction zeros probably keep `decimals` inside the exact-power table, but I should confirm the table's size. Overflow of m only happens with more digits than the 15-digit limit allows, so those texts are rejected anyway. A debug assert checks that `parseNumber(text)` equals the stored number and that `formatNumber` of it gives back the text. That catches any gap between my canonical test and the real formatter. I'd rather have this than parse and format every text at load time, which would cost the very conversion I am trying to avoid.

For `Hundredths`, a value q/100 with |q| below 1E15 has at most 15 significant digits and lies between 0.01 and 1E13. Its general format is therefore just the decimal with trailing zeros and the point dropped, so I can write it from the integer directly. I write the sign, then the whole part from a small buffer, then the cents only if they are non-zero, leaving out a trailing zero. I negate through unsigned so the most negative q is fine, and q = 0 still prints "0".

For short texts I replace the general `memcpy` with at most two overlapping fixed-size moves for 8 to 16 bytes and for 4 to 7. For 1 to 3 bytes I write three single bytes at 0, n/2 and n-1, which covers every position. With n = 0 nothing is copied. These sets happen by the million, so the overhead of a general copy call matters more than the copy itself.

The loader then uses the new setter for open, high, low, close and volume. The date stays on `setText`. Tests should cover accepted and rejected forms: "0", "-7.5", "0.0031", "0.00001", "1.50", "-0", "+1", ".5", "1e3", 16 digits, and the empty text. Each must print back exactly as given, and the accepted ones must read as the parser's value. Tests should also check that hundredths text matches general formatting for negative values, whole values, values with one cent digit, and values near the bound.